Some B3D files put the armature beside the skinned mesh rather than inside it: a scene node holds the mesh and the bone nodes as siblings. Our reader should skin such a mesh with those bones, numbered in file order, and leave each bone hanging under the scene node where the file puts it. Posing it should bend the arm. The bones and the mesh no longer sit one below the other, so the engine must stay sound whichever one is freed, copied or cleared first. No dangling entries may be left behind and nothing may leak.

The reader already handles the usual layout, where bones nest under the mesh they skin. The existing two-bone arm test checks that case: the lower bone bends the arm and the upper part stays put. A layout where a scene node holds the mesh and then the bone nodes as siblings probably goes wrong today in one of two ways. The bones may end up on the wrong mesh, or on none at all, or ownership may be assumed to follow the tree. The rule I want is this: bones that are not below a mesh go to the mesh of the last MESH chunk read, in file order, and they keep their own node's parent. So the scene keeps an empty bones list, body lists b1 and b2, and both bones have scene as their parent.

Once the bones are not below their mesh, freeing is no longer a simple tree walk. A bone can be freed while the mesh still points at it, and the mesh can be freed while its bones live on. I want a freed bone to leave a null at its index in the mesh's bones vector rather than compacting the vector. Vertex weights refer to bones by number, so shifting the entries would rebind the skin to the wrong bones. With a null in place, the skinning code has to treat that bone as contributing nothing, so its vertices stay where they are. Whether the animation code already skips null bones still needs a look. A freed mesh should simply leave its bones where they hang. Copies should list only the bones below them: a copied body gets no bones, and copying a bone leaves the original list untouched.

In the reader test I build the model from a generated file, SkeletonBesideItsMesh. First I check the structure: three children under scene, body at index one, and the bone names and parents. Bones are numbered from one, with zero meaning no bone. So I check that vertex 0 is all bone 1 with no second bone, vertex 8 is split evenly between bones 1 and 2, and vertex 16 is all bone 2. I also check the key flags at frame 10, position for b1 and rotation for b2, and that body is bone-animated while scene is not. After posing at frame 10, vertex 16, which starts at x = 4, should have turned a quarter about x = 2, ending at x = 2 with a y of ±2 and z at zero. Vertex 0 must stay at the origin. A small helper that reads the posed coordinates at offset 48 keeps this readable.

The free-order test runs a table of cases on fresh copies of the model: a bone first, the mesh first, the scene, the world cleared, the mesh copied, a bone copied, and the whole scene copied. Each case starts with body registered for animation, and the world is updated after every step so that stale pointers get touched. At the end I free the root and require both entity_list and animate_list to be empty. That catches leaks and leftover animation entries in every order. I pass the settle step as a plain function pointer so the case lambdas stay captureless.

Several other places need to cover the same layout. The binding tests should check that the wrapper's bone mirror matches the non-null engine bones after each step. The hostile test should cut this file at every prefix as well as the arm. The fuzz target should pick a free order from the input's last byte. The draw test should render this variant and see the limb move.

I am not adding a guess at ownership based on names or bind poses. File order plus the last MESH chunk is deterministic and matches how such files are laid out.